The editor dialog tests leave two gaps. They check that the target-colour swatch shows the record's colour, but nothing checks the match-colour swatch against the record's match colour. They also press the Browse button only with a mouse click, never from the keyboard. A user who tabs to Browse and presses Return should get the file chooser, not have OK close the dialog and write the record early. Both behaviours need test coverage.

In EditShowsTheRecordPicksNothingRefusesBadInputAndWritesOnlyOnOK, the test grabs m_stcTargetColor and reads its corner pixel, but never looks at m_stcMatchColor. A wrong match colour, or none at all, would go unnoticed. I'll compare the control's m_clrColor with event.m_clrMatch. Checking the colour the control holds is simpler and steadier than grabbing a second image, and the target swatch test already covers how a swatch is painted.

In BrowseReplacesOnlyThePathAndTheTestToneSoundsTheTypedValues, a mouse click reaches OnBrowsePath no matter where focus is or which button is the default. A dialog can let Return go to its default button, which here would likely be OK. I'll send Qt::Key_Return to the Browse control, which is probably the focused button at that point. The test should then show that the path field becomes the chooser's answer, that the chooser is still asked with the Desktop folder and the "All Files (*)" filter, and that event.m_sFilePath keeps its old value until OK. That last check is what catches Return closing the dialog by mistake. The nearby view, single-instance and launcher tests get similar small tightenings, so no production change seems needed here unless these checks fail.